The self-update breaks when the program is installed in a folder whose path cmd handles badly: letters outside ASCII (such as a user name in the profile path), a %, or cmd's own characters like & ^ ! ( ) ;. The batch file that swaps in the new program and restarts it then fails. The update must work in any folder a client may have.

Right now ProcessesWin32::start hands CreateProcessW a null current directory, so the new process inherits ours. Because of that, the DeleteOld batch has to spell out the install folder inside itself. cmd then misreads that text: non-ASCII letters depend on the console code page, % gets expanded, and & ^ ! and the like are parsed as operators. I could try to escape the path inside the batch, but each character class needs its own rule, and the code page problem can't be fixed by quoting. The simpler route is to start the batch with its own folder as the current directory. Then the batch refers only to bare names like TAVDashboardNEW.exe and TAVDashboard.exe, and DeleteOldBatch no longer needs the folder.

So Processes::start gets an optional folder that defaults to empty, and existing callers keep their behaviour. On Windows an empty folder still maps to nullptr, and anything else is widened and passed as the directory argument to CreateProcessW. The Linux version uses posix_spawn_file_actions_addchdir_np. The fake records the folder so unit tests can check which folder the batch was started in. StartBatchHidden probably has to pass the batch's folder, which still needs a look. startProgram stays as it is. A real Win32 test should run cmd on the actual batch in folders with accented letters, a %, and cmd's special characters. It should check that the old program is replaced, the new one has run, and the download and batch are gone.